Several files in the timers UI code, including the text-field alert header, don't follow the project's formatting conventions. Some lines run past the column limit, and the access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. This makes reviews noisy and the style inconsistent. The code should be brought in line with the configured formatter's style, with no change in behaviour.

The FTTextFieldAlert header declares an FTInputMask alias, an FTTextFieldAlert constructor and a few access sections. The alias and the constructor are written on long single lines, and the access specifiers are at column zero. The matching source file and the FTBaseTimersViewController files have the same problem: long signatures, long QMessageBox construction calls, long key-comparison conditions and an extra blank line after the includes. The formatter's settings probably call for a line limit of around 100 columns and for access specifiers indented two spaces inside the class body. The simplest consistent fix is to run the formatter over these files rather than wrap lines by hand, so the result matches what it will produce on future edits.

The formatter touches only whitespace and line breaks, so there is nothing semantic to decide and no edge cases. Declarations and definitions keep the same parameters, and conditions keep the same operands in the same order. The header and source have to change together so that the constructor signatures stay visually aligned. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what confirms the change.